Several list and load SQL queries, including the case list query, are assembled at program start-up into global std::string objects. Other SQL constants beside them are plain compile-time string views. These queries should also be fixed text known at compile time, with exactly the same SQL as today.

Right now kListCasesSql is a global std::string. A dynamic initializer builds it by calling format_text on a "SELECT {}, …" template with kCaseColumns. The same pattern builds the work record, case, task, party, material and deliverable queries. So every one of these strings is allocated and formatted at start-up. Any other static initializer that reads one of them probably depends on initialization order across files. Those queries also end up with a different type from neighbours such as kUpdateWorkRecordSql, which are already std::string_view.

I plan to split each template into constexpr string_view pieces: kSelect, the shared column list, and a tail such as kFiguresAndConditions. I then join the pieces at compile time with a small helper that is a variable template in the SQL text header, and expose the result as a std::string_view. That keeps the shared column and select fragments as the single source. It also avoids hand-copying the column list into each query. The task list's case-filter variant becomes the pieces kAnyCase and kOneCase instead of a second placeholder.

The declarations in the headers probably need to change to std::string_view. Any caller that relied on these being std::string, for example to get a null-terminated c_str, needs a look. The spacing at each seam matters: the ", " after the columns and the leading spaces in " FROM …" and " WHERE ". The escaped backslash in the LIKE clauses matters too. A test should pin that each joined query matches the old formatted text byte for byte.